When the market feed hub is stopped and restarted quickly, a hand-over or proxy-credentials request that a thread queued before the stop can still be delivered. It then touches a thread object that is gone, or counts toward the new run. Stale queued signals from an earlier run must be ignored.

Right now startThread connects the thread's polled signal through a queued lambda that captures the raw TBaseMarketThread pointer, and takeHandOver reads thread->Feed() from it. Stop joins the threads and destroys them, but a hand-over posted just before the stop stays in the GUI event queue. When it runs, the pointer dangles. If StartThreads has already run again, m_running is true, so the stale hand-over is processed as if it came from the new thread. proxyCredentialsNeeded has the same problem in credentialsNeeded.

Checking the pointer against the current slot is not enough, because a new thread could sit at the same address. So I will add a run counter, m_run, which both StartThreads and Stop increment. The queued lambdas capture the QuoteFeed and the run number instead of the pointer. takeHandOver looks up the live thread with Thread(feed) and drops the call if the hub is not running, if the run does not match, or if there is no thread. credentialsNeeded checks the run the same way. The old branch that cleared the busy flag when not running goes away. StartThreads already resets BankMarketBusy and IntlMarketBusy, so that probably covers it. The test should poll once, stop, restart, flush the posted events, and assert that no hand-over was counted while the new thread still merges normally.